On the variable-pressure screen every train picture and objective strip is drawn at its own pixel size. The text around them grows with the display, so on large displays the pictures look small and out of proportion. The separate pieces of the train are also placed by the layout scaling alone, and when the two display ratios differ they drift away from the whole train's drawing. The pictures should grow with the display without distortion, by the smaller ratio and centred in their boxes. Each piece should stay exactly where its column stands on the whole train. On no display, including 4:3 and 5:4, should a table cell cover a drawn part of the train at any step.

Today the screen's layout scales once per display: positions and boxes by the two ratios, fonts by the height ratio, and the right-button area untouched. Pictures are the exception. They keep their own size. The tests say so directly. On the 19200 by 10800 twip display, imgObj(2) moves to (2640, 900) but stays 3525 by 285, and imgCol1(0) keeps a size of 246 by 246 pixels. The cells grow by a factor of 1.5 or 2 while the trains stay at design size, so the screen looks unbalanced. The old coverage test only proved that on wide displays the whole train and the final picture sit clear of the cells, and it used bounding rectangles.

The wanted rule is that a picture grows by the smaller of the two display ratios. That is the same factor the surrounding text effectively gets. The picture is drawn uniformly in the middle of its box. On 1280 by 720 pixels the ratios are 2 and 1.5, so the factor is 1.5. The level-2 objective strip's box becomes 7050 by 427.5 twips, and its drawing is 5287.5 wide, centred horizontally. The whole train's box is 7380 by 5535 and its drawing is 5535 square, centred too. I could stretch each picture to fill its box, since the code already has an estirar flag. That distorts the trains whenever the ratios differ, so estirar stays false.

The pieces imgCol1(1) to imgCol1(4) are the real trap. Laid out independently, a piece's box moves by the width ratio horizontally and the height ratio vertically. The whole train, though, is drawn with one factor and centred. The two no longer line up, and a column floats off its train. So a piece has to be positioned relative to the whole train's drawn corner. Its offset from the design corner (5880, 2880) is multiplied by the same factor, and its size grows by that factor too. On the design display this all reduces to the design measures, so the pieces join the place-check list with factor 1. I am moving them into their own array so the large-display test can check them against the whole train instead of against the plain layout.

The test helpers need some support. I need the picture's drawn rectangle in window coordinates and a conversion from twips to pixels. For coverage I also need a check that a label actually covers opaque pixels of the rendered picture, not just its bounding box. Once the pictures grow, their transparent margins will overlap cells legitimately. The other screens' tests move the same way: the constant-pressure screen and the summary drop the own-size expectations, and totals scale with their pictures.

Edge cases include 4:3 and 5:4 displays, where the height ratio is not the smaller one, and the build steps, where only some pieces are visible while the top column blinks. The renamed test walks displays of 640 by 480, 800 by 600, 1280 by 1024, 1366 by 768 and 1920 by 1080. On each it goes to step 21 and starts the blinking. It clicks each expected choice, then confirms, asserts that page 22 is reached, and after every timer tick checks whatever newly appeared.

It counts the drawings it sees so that a silent skip cannot pass. The total must be 1 + 2 + 3 + 1 + 1, meaning the pieces one by one, then the whole train, then the final picture. The large-display example pins the exact drawn rectangles, including the centring offsets. The right-button area must still keep its design measures.